When a CSD data call's dial times out, the modem is left still dialling. It then ignores every later command, including the next dial, so the redial after a timeout cannot work. The abandoned dial should be ended before anything else goes to the modem.

In CGNSSGSMCSD::DialCall, each check counts up m_checkCount. Once the result is still kResultDialling and the count reaches kMaxDialChecks, the code treats it as a timeout: it prints "CSD connect Timeout" and goes to RedialAfterFailure. Nothing tells the modem to stop the ATD that is still pending. A modem in the middle of a dial takes no other command, so the redial, and probably any shut-down, go nowhere. The fix is to call m_telephony->Drop() in the timeout branch before redialling or giving up. I guard it with a null check on m_telephony because the code suggests it can be unset. The failed-result path stays as it is, since there the modem has already given up the dial.

For a test, the gnss-modem-sim always answers a dial, so I need a fake modem on dev/MODEM that answers the line's AT queries but never answers ATD. The test should pin down that after each timeout a hang-up reaches the modem before the next ATD, and that the number of dials matches the redial limit. I still need to check what command Drop() actually sends, so the test can count it.